Reading a page spends more time than it should after the image is decoded, and the placement scoring that runs for each candidate grid position is part of that cost. For every ring it evaluates, it recomputes the same handful of trigonometric offsets and does avoidable allocation and copying. The result of scoring must not change at all. Only the time it takes should fall, so that locating and reading a scan, especially a large grey A4 page, gets cheaper.

In score_placement, every bubble centre from bubble_centre(c, r) gets a ring sample. The function takes eight points round a circle of radius kStroke, which is the mean of the ring's inner and outer radii, at angles k·π/4. It averages the grey values at those points and compares the average against the lighter pair of the surrounding samples. The cos and sin of those eight angles are recomputed for every ring of every placement tried, yet they depend only on kStroke and k. They can be computed once per placement into an array of eight offsets, and the ring loop then just adds each offset to b. That keeps the order of the summation and the values the same, so the sum should be the same as before. The sampling points do not move.

Two smaller costs sit in the same function. The vector all grows by push_back to kColumns × kRows entries, so reserving that up front removes the regrowth. In the per-line pass, column and row are built fresh on each iteration and passed to median_of. Moving them in lets median_of take ownership instead of copying, provided it takes its argument by value. I need to check its signature. If it takes a const reference, the move does nothing but does no harm either. Both vectors are rebuilt each iteration and never read after that call, so moving from them is sound.

I considered hoisting the table to a static or namespace-scope constant. Building it at the top of the function is simpler and is already amortised across all rings. A test should score a fixed picture and homography and check that the placement score and weakest_line come out unchanged. The decoded-page benchmark is where the speedup should show.